Adding, editing and deleting sections is not safe when another user works on the same master data. The existence and duplicate checks run apart from the write, so a faculty can vanish or a code be taken in between. A CLI section edit also reads the old row first and writes back stale values for fields the user did not change. Adding a section through the model does not check the faculty at all; only the CLI does. I want each operation to check and write as one step, against the data as it is at that moment.

Right now `Sections::add` calls `codeTaken` before it enters its try block, and the insert into bmdm runs with no transaction. Nothing in `add` checks that the faculty exists. The CLI `runSection` does that beforehand through `Faculties(data).exists`. `edit` calls `find(oldCode)` and `codeTaken` outside the `Transaction` it opens later for the bmdm update and the workload-row updates. `remove` runs its `find` and the later delete with no transaction around them. In every case another connection can act between the check and the write. It can remove the faculty, insert the same code, or rename the section, and our write goes ahead on a state that no longer holds.

The CLI edit path makes this worse. It calls `sections.find`, fills the missing `--code` or `--name` from that row, and passes both to `edit`. If someone renames the section in the meantime, we write the old name back even though the user only asked to change the code. The comment I plan to put in the edited path also notes that the workload rows are found by names. Reading them before taking the lock means we could look for rows under a name that has already changed.

The fix is to move every check inside the same `Transaction` that does the write, so the check and the write share one write lock. In `add` I open the transaction first. I check the faculty with a new private `facultyExists` that queries yuanbu by mc, then `codeTaken`, then insert and commit. The faculty check moves out of the CLI and into the model, so every caller gets it. For edits I add `amend(oldCode, optional code, optional name)`. It does `find` under the lock and fills the missing values from the row it just read. `edit` becomes a thin call into `amend`, and the CLI calls `amend` directly with `w.option("code")` and `w.option("name")`. I considered keeping the checks in the CLI and only wrapping the writes, but that leaves the gap open. I also considered having the CLI re-read the row itself, but that still reads outside the lock. `remove` gets a `Transaction` before its `find` and a commit after the delete.

Edge cases. The refusals now return from inside the transaction without calling commit. I need to confirm that `Transaction`'s destructor rolls back in that case, which is probably how it works since `edit` already relies on the same scope. The duplicate test changes to `code != oldCode && codeTaken(code)`, so keeping the same code is never refused. `add` checks the faculty before the duplicate, so a missing faculty reports NotFound with `FacultyMissing` even if the code is also taken. In `remove` the transaction is opened outside any try block, so a store error still escapes, as the header says.

The same pattern applies to `Teachers`. `add` gets a `sectionExists` check under the lock. `amend` takes a `Change` struct of optionals with `appliedTo`, and the CLI's pre-check of the section and pre-read of the teacher go away. The header comments for `add` need to mention the new refusal, and `amend` needs a declaration.

Tests should cover the following. Adding a section under a faculty that does not exist is refused as NotFound with the faculty text, and no bmdm row is left. Adding a duplicate code is refused and leaves no partial insert. `amend` with only a name keeps the current code, and with only a code keeps the current name. `amend` to the section's own code is not refused as a duplicate. `amend` or `remove` of an unknown code reports `SectionMissing` and leaves nothing changed.